The scope's trigger-level line and the loudness chart's integrated-loudness line each build their own dashed horizontal stroke by hand, with slightly different dash lengths. A level marked on a plot should look and be drawn the same way everywhere, so the duplicated drawing code should be shared.

Right now scope_display builds its trigger marker inline when settings.trigger is on and the mapped y lies strictly inside the rect. It makes a td::Path from r.x to r.x + r.w at y, sets a StrokeStyle with dashes {4, 3}, and pushes a PathStrokeOp in bloom at 0.7 opacity. loudness_chart_display repeats the same steps with {5, 3} and full bloom. I am moving that stroke into PlotArea, next to horizontal_line and guide, as a const method. It takes the list, a canvas y, a colour, and the dash and gap lengths, and it spans the area's own rect. The scope then calls it on its plot, and the chart calls it on its area.

I pass dash and gap in, not fixing one pattern, so each caller keeps its current pattern and the output does not change. Each caller still does its own visibility check: the trigger range test and loudness_drawn. Keeping y in canvas coordinates lets each caller keep its own mapping. I need to check that plot.rect is the same rect as r in scope_display, or the line's width changes. A test should confirm the op's endpoints, colour and dash array for both callers.